The game has no way to take a screenshot, and there is no way to choose how many pixels the 3D view is drawn with. We want a bindable screenshot key that reports the outcome on screen, and a settings row for render scale: automatic, native, or 1024 x 768. Every new string needs a text slot.

The TextId enum lays the text table out as consecutive blocks. Each block starts at the previous block's start plus that block's size. Einstellung reserves 10 rows, Aktionsname reserves 20, Schild reserves 4, and Anzahl ends the table. Now Einstellungszeile gains an Aufloesung row, so the settings screen has 11 rows besides the actions' rows, and Aktion gains Bildschirmfoto, so it has 21 entries. The offsets must grow to 11 and 21. If they don't, Aktionsname would start on the last settings row, and every later block would slip by two.

I also need two new blocks. Fotomeldung holds the screenshot key's four messages: saved, disk full, folder not writable, and failed. Aufloesung holds the three render-scale words, in the order of the Aufloesung enum. Anzahl then moves to Aufloesung + 3, and kTextAnzahl follows it. The text table must add its entries in exactly these positions. A test should check that the table's entry count equals kTextAnzahl. It should also check that aktionsname(Aktion::Bildschirmfoto) resolves to "Bildschirmfoto", and that each Aufloesung value maps to its word.